The main frame's command handler only reacts to system commands, so the "open mode 1", "open mode 2", "open second view" and "close" commands do nothing. The application also has no way to close the active document or to open a replacement child frame. The program should be able to close the current document, with its device link disconnected and its frame gone, and then open a fresh document in a new child frame holding either a new main view in the chosen mode or the start page. This lets these commands behave the way the menu structure implies instead of being dead ends.

Today InitInstance builds a single document, one child frame and one CBrelinView. It fills a ViewMachineAccess inline from the adapter lister, reachability probe, HID bus and hot-plug source. Nothing else ever creates a view, and nothing closes a document before ExitInstance. To support the main frame's open and close commands, the app needs two operations. One closes the active document. The other opens a new document with a child frame holding either a main view or a CCaptionView start page. Any new view must get the same machine access the first one did, so I'm pulling the inline construction out into a private ViewAccess() helper. InitInstance and the new path will both use it.

Closing needs care about lifetimes. The close can be requested from a button on the start page itself, so deleting the child frame synchronously would destroy the widget whose handler is still on the stack. Instead I run the frame's OnFrameClosing clean-up and disconnect the view's DeviceLink if it is connected. Then I detach the frame from the main window, hide it and call deleteLater. The document is similar: views may still hold raw pointers to it until their deferred deletion runs. Rather than reason about ordering, I move the unique_ptr into a m_retiredDocuments vector and free everything in ExitInstance, right after m_pDocument is reset and before global objects are released. The memory cost of a few retired documents is negligible.

OpenChildFrame returns null when there is no main frame. It calls OnNewDocument on a fresh CBrelinDoc and builds the child with either SetView or SetStartPage. It deliberately neither shows the frame nor runs OnInitialUpdate. The caller decides the order, because mode switching sets the app mode before the initial update, and the start page is updated after being shown. The child frame also has to fit whichever form it holds, so its resize handling should track the start page as well as the view.

Tests should pin down a few things. Closing disconnects a connected link. The old frame survives until the event loop processes deferred deletes. GetChildFrame is null right after closing. Opening with mainView true yields a view bound to the new document, and false yields a start page with no view. With no main frame, opening returns null. Exiting after several open/close cycles must not crash.